Clicking a pop-up button does nothing. It should open its list of items as a menu, with the current selection checked and its row lying over the button, as on macOS. Picking an entry should select it and fire the button's action. Without this, users have no way to change a pop-up button's choice by mouse.

PopUpButton can already select an item through chooseItemAtIndex, which calls selectItemAtIndex and then sendAction. It draws itself in drawRect, but it has no mouseDown, so a click never reaches any of this. Now that there is a shared menu window that the combo box also uses, I can give the button a mouseDown that builds one entry per item, enabled, with the entry at selected_ checked. It hands these to MenuWindow::popUp, and the callback goes to chooseItemAtIndex, so choosing from the menu works the same as choosing in code.

The placement follows the platform convention instead of the combo box's drop-below style. I start from screenTopLeftOf(*this) and move up by selected_ rows of MenuWindow::kRowHeight, then adjust by half the difference between the row height and the button height. That way the selected row is centred on the button. When nothing is selected, clamping with std::max to 0 places the first row over the button. A disabled button, or one with no items, returns without doing anything. Tests should check the menu's position for several selected indices, that no menu opens when the button is disabled or empty, and that choosing an entry updates the selection and fires the action.